The Gaussian tail benchmarks compare only the scalar QGauss and QGaussInv against R's pnorm/qnorm and Boost's normal complements. Now that the library has batched versions of both functions, the benchmark for this file should time them too, alongside the scalar calls and the peers. It should also follow the registration style the other special-function benchmarks are moving to, with each argument set carrying a short description of what it covers. That keeps the reports uniform and shows whether batching is worth it for the upper-tail probability and its inverse.

Today this benchmark file defines six hand-written functions. Each pair of specfun, Rmath and Boost entries sweeps a constexpr array of eight doubles through bench::Sweep from bench/peers.hpp, and each one is registered with its own BENCHMARK macro at the bottom. The deviates are -3, -1.2, 0.3, 1, 2, 2.5, 4 and 8, so both continued fractions and both signs get exercised. The probabilities run from 1e-10 up to 0.99. Nothing here touches QGaussBatch or QGaussInvBatch, which now exist. QGaussBatch sorts its arguments by fraction so that each set of lanes runs only one. The inverse shares its Newton steps through ThreeNewtonStepsLanes.

The LnGamma benchmark is moving to bench::Compare from bench/compare.hpp. It takes a name, an ArgumentSet (a description plus a list of argument tuples), a scalar callable over const double*, a batch adaptor built with bench::BatchOf, and then the peer callables. I'll use the same shape here so every benchmark registers uniformly and gains a batch column without more boilerplate. Compare returns bool, so I can chain the QGauss and QGaussInv registrations with && into one namespace-scope kRegistered constant. That runs both at static initialisation, and the BENCHMARK lines go away.

The argument values stay exactly the same, only wrapped as one-element tuples. That way the scalar and peer timings still line up with the earlier sweeps. The descriptions spell the sets out: the deviates line notes "both fractions, both signs", and the probabilities line lists the values. Every callable now reads v[0] instead of taking a double. kStandardNormal becomes a bm::normal, still a namespace-scope const object that the Boost lambdas use directly without capturing it.

One edge case is initialisation order. kRegistered uses kDeviates, kProbabilities and kStandardNormal, and all of them are defined above it in the same translation unit, so they are built first. Using && means the QGaussInv registration depends on the QGauss one returning true. I probably need to check that Compare always returns true; otherwise the second set would silently go unregistered. The QGauss batch path should also meet a mixed set, because the chosen deviates straddle the switch point. That exercises the per-fraction grouping rather than a single fraction.

Elsewhere, bench/peers.hpp may end up with no users once all benchmarks move over. That needs a look before dropping it from the build. A check worth pinning down, probably inside Compare or in a unit test, is that QGaussBatch and QGaussInvBatch agree with the scalar QGauss and QGaussInv on exactly these argument sets. That covers negative deviates, deviates beyond the switch into Laplace's fraction, and p above 0.5, where RefineGaussianDeviate now computes the other tail's Newton steps separately. It keeps the timings honest, because a fast batch result that disagrees with the scalar one means nothing.